When the program is killed while it is writing the desktop snapshot, the half-written temporary file stays in the image folder next to the snapshot, and every later run leaves more of them. Captures should clean these up. The only files to remove are leftovers that carry exactly the snapshot's temporary naming, are at least a minute old, and are plain files owned by the current user. Anything else stays untouched: links, other users' files, differently named files, temporaries belonging to another file, and a temporary that may still be in the middle of being written.

The snapshot code writes through a temporary named after the target, "NAME." followed by six letters or digits. It creates that temporary exclusively and owner-only inside the folder that holds the snapshot, and renames it into place at the end. If the process dies between creating the file and renaming it, nothing ever removes the temporary. The capture is the natural moment to sweep them, because it already has that folder open. The same code now also keeps the opaque photograph of the last capture for the rest of the run, and a later load falls back on it when the file can no longer be read.

That second behaviour affects tests I already have. Both the link-refusal test and the missing-or-broken-file test expect an empty desktop after a failed load. With a photograph left over from an earlier test in the same process, the load would quietly return that photograph instead. Each of those tests therefore has to start from a clean state, so I call resetSnapshotState() at the top with a short note explaining why.

The sweep has to be narrow. Matching on the "NAME." prefix alone would catch "1.bmp.Ef5", which is not of our naming, so the suffix must be exactly six alphanumerics. The name must begin with this file's name and a dot, so "2.bmp.…" belongs to someone else. Age matters too. A temporary created within the last minute might belong to another instance that is writing right now, so only files at least a minute old go. Type and owner are checked on the entry itself without following it: a symlink with a matching name stays, and so does a file owned by another user. The removal should go through the held folder rather than a path rebuilt from strings, which keeps it consistent with how the write itself is done.

For the test, I set up the image folder under the test data directory with one old matching temporary, one fresh matching temporary, an old file with a short suffix, an old temporary for "2.bmp", and a symlink with a matching name that points at a real file. I age files by setting both timestamps to two minutes in the past with utimensat, using AT_SYMLINK_NOFOLLOW. The other-user case needs chown, so it only runs when the euid is 0, and it gives the file to 65534. A headless capture then runs over a small gradient.

The assertions are that the old matching temporary is gone and that every other entry except the link's target is still present. For the link, I check is_symlink as well as exists, so the test is not fooled by whether the link's target is still there. The test ends with a reset so the photograph it captured does not leak into whatever test runs next. All of this sits inside the existing Unix-only section, alongside the new fcntl, sys/stat and ctime includes.